The Vulkan pipeline cache now finds a kernel by its text's bytes rather than by the text's address. The pipeline-cost benchmark still copies the same text to a fresh address to simulate a never-seen kernel. Under the new lookup, that copy is a cache hit, so the "first sight" build cost it reports would no longer measure a real build. Each timed build needs to be a genuinely new text again, so the benchmark keeps measuring what a new kernel costs.

Right now pipelineCosts finds each example block's spirv section. It takes its length with sourceTextLength and hands buildVulkanKernel a keepSourceText copy of the same bytes on every iteration. The comment says each build is a text at a new address, as a new kernel would be. That held while the cache keyed on the address. Now identical bytes find the existing kernel, so after the first iteration medianMicros would time a lookup instead of a build. The file's opening comment also still says "by the text's address" and needs to say bytes.

To make each build distinct, I change the header line rather than the module words. Changing the words could break or change the SPIR-V. Appending bytes after the module would not help either, since bytes after the module's words are still the same kernel. I take the header's tokens after "// par", append " n" plus a counter, and rebuild the text with SourceBuilder's spirvSection using spirvWords(original). One more header token is enough to count as another kernel. The kernel table is bounded now, so these variants probably evict one another, and that is fine for a first-sight measurement. The later lookups still use the original text, built once after the timing.